tavu can find winning picks, but it has no way to sort every pick into its prize tier and report the winners of each tier. Users want a `-t` option (also `--tiers`) that does this, and the short and long usage texts should list it so people can find it.

The usage builders, shortUsage and longUsage, list one example line per option in alphabetical order, from -r- and -re15 through -s- to -ye23 and -z19-27. Nothing there mentions tiers. The option itself is handled elsewhere: the argument parser accepts -t or --tiers, RunSettings gains a tiers flag, and the finding stage runs a tier step that writes tier*.txt, tier*.html and tier*.csv files, which clean-up also has to remove. Here I only need the help text to match. I place "tavu who.txt -t" between -s- and -ye23 to keep the alphabetical order, padded to the same column as its neighbours. The long form's comment reads "Write the winners of every prize tier."

There is a separate USAGE_LINES array in another file, and it gets the identical line, so the two listings stay in step. A test should check that both the short and long usage contain the -t line in that position. It should also check that the long comment is worded exactly the same as the USAGE_LINES entry, since a mismatch between them is the likely regression.